When digitising a tape through the monitoring stream, there is no way to see the input level. The program's windows have no room for a meter. Users need some readout of the input peak, so they can set the recording level without clipping or recording too quietly.

The SoundMonitor constructor sets up the streams on the sound server and hands the sink input to ownsound::SetMonitorStream. The server's loop thread already tracks a peak level in an atomic, and the header says so. The constructor exposes nothing of it, though, and no window has space to draw a meter. The cheapest readout is the log. I want a once-a-second info message on lcSound, enabled with QT_LOGGING_RULES="vidorra.sound.info=true". It runs off a QTimer on the UI thread, which owns the object. TakePeak() probably reads and resets the peak, so each line covers one second. A timer is preferable to logging from the loop thread because it keeps formatting and I/O off the audio path, and it matches the threading note.

For edge cases, a positive peak is logged as 20·log10 in dBFS, and exactly zero is logged as silence. Any other value, such as a negative sentinel if TakePeak can return one, is skipped. The timer is created only when info logging is already enabled at construction, so there is no cost otherwise. The destructor must reset the timer first, before the streams are torn down, so that the lambda capturing this cannot fire against a dying object. The header needs a forward-declared QTimer, a unique_ptr member, and an updated comment. A test should pin down the dB conversion and the silence message, and check that no timer exists when the category is off.